Scripts can build XML documents of any size, and the interpreter's per-script memory limit does not see them. An XML item or a document holding a large tree counts for nothing toward the script's memory use. A runaway script can grow a tree without bound instead of failing with EOutOfMemory. XML trees should count toward the limit like other script objects.

The header declares TscXMLItem and TscXMLDocument with a ScriptClass override but no memory-counting override. Other script classes are gaining CountMemory overrides: string lists, streams, bitmaps, components and controls. When the account counts what a script holds, an XML tree probably adds only a default amount, or nothing at all. I declare CountMemory on both classes. The item counts itself together with its whole subtree. The document forwards to its root item, so one tree is never counted twice.

The subtree walk in the implementation has to be iterative, because a tree can be thousands of levels deep and recursion could overflow the stack. Each node counts its base bytes, its child-vector capacity, its name and its text. Adopting a child should also charge memory at once, so that growth is noticed between full counts. A test should build a deep tree and a wide tree and check two things: the count increases with the node count, and going past the limit raises EOutOfMemory without a crash.